Three dialogs around the library compare and check get in the way. In the upload preview, pressing Enter can land on the button that sends changes to the switch, when it should take the harmless answer. In the compare result, a changed field is only text: the user cannot get from it to the cell it names, as a check finding already allows. In the check dialog, long findings are cut off. After it jumps to a cell, the dialog can sit on top of that cell. Each of these should just work, and the tests should hold them.

The test for the upload preview closes it by clicking the cancel button. So it never checks what a plain Enter does, and Enter is the key a hurried user presses. I want the test to say that cancel is the default button and accept is not. Then it should press Return on the tree and expect the preview to go away with nothing sent, which it checks by finding no "put " in the simulator log and by the session not being busy. The compare form is created with WA_DeleteOnClose, so after Enter the dialog may already be deleted. I hold it in a QPointer and wait with QTRY_VERIFY until it is either gone or hidden. Closing may be deferred, so a plain check right after the key press could fail for no good reason.

In the compare mode case, the form only shows "1 changed". From here a double click on the changed field should open its cell in the working library, meaning the "after" side. The form will signal a jump with table id, row and column. The command side will resolve the grid through TLibraryDiff::gridOf and reuse the same cell display the check's jumpTo uses, so the two dialogs move to a cell the same way and that logic is not written twice. In the test I first switch to the last tab, so the jump really has to change page. Then I scroll the field item into view and click it before double-clicking. A lone synthetic double click probably does not select the item the way a real one does. The expected cell is row 7 in the serviceCalss column, the same cell the check finding already leads to, so both paths are held to one answer.

For the check dialog, I ask that the findings list wraps words and that column 3 of a finding carries its full text as a tooltip. Wrapping alone can still clip a very long line in a short row, so the tooltip is the fallback.

Placement is the fiddly part. The check dialog now opens in the window's lower right corner, since that covers the least of a grid's first rows and its key columns. But a jump can land anywhere, so after a jump the dialog should be moved beside the cell and never left over it. In the test I map the current cell's visual rect to global coordinates and assert that the dialog's frame geometry does not intersect it. The failure message prints the dialog's rectangle and the cell's top-left corner, because a geometry failure without numbers is hard to read.

On edge cases: the cell rect must come from the view's viewport, not the view itself, or it is off by the header size. The check must run after the tab change has made the view visible. I also need to confirm that the compare form's double click does nothing harmful on top-level or table rows that name no cell.